When a scene command in vqtool fails, the message ends with something like "(error 7)". That bare number tells a user nothing unless they go and look up the error table. This affects scene-info, scene-demo and scene-vrml, on both read and write failures. The message should name the failure in words.

The help for these three commands is also thin. It shows only the usage line and a one-line summary, so nobody can tell what kind of file each argument should be or what the output contains. The failure messages and the extended help should both match the other vqtool commands.

Today each of the three scene commands prints g_VQerror with "%d" when VQscene_ReadDatabase, VQscene_WriteDatabase or VQscene_ExportVRML returns false. Info and Vrml do this for their read failure, and Demo and Vrml do it for their write failure. The other tool commands (scramble, terrain-build, package-create, package-list) are moving to VQerror_Describe(g_VQerror), so it makes sense to do the same here. The text in front of the error stays the same: the tool prefix and the path. Only the part in parentheses changes from "error N" to the description.

VQerror_Describe returns a std::string, so I pass .c_str() straight into fprintf. The temporary lives until the end of the full expression, which covers the call. I don't add a local mapping of error codes in this file, because the description belongs in one shared place. I need to check that this file already includes the VQerror header. It already uses g_VQerror, but that doesn't guarantee the describe function is declared through the same include.

In Demo and in Vrml's export path, VQNode::Destroy(root) runs between the failing call and the message. g_VQerror is read after that, so the reported code is whatever is left once destruction finishes. That ordering is unchanged. Probably Destroy doesn't touch the error value, but it's worth confirming so the description isn't misleading. I also need to confirm what VQerror_Describe prints for a code it doesn't know or for zero. A read failure that never set g_VQerror should still produce sensible text rather than an empty pair of parentheses.

For help, VQToolCommand takes an extra detail string after the handler, as the other commands now use. I'll describe FILE and IN as a scene database (.vqo). For scene-info, the detail mentions nodes, geosets, textures and materials. For scene-demo, it says OUT.vqo is a scene database with a few textured meshes and a light. For scene-vrml, it says OUT.wrl is VRML 1.0 text. These details must match what the commands really do, so I'll keep them short.

A test should run scene-info on a missing path and check that stderr contains the read prefix and a described error, with no "(error" digits. It should also check that help for each scene command shows the detail text.